Our glosses mark a usage of one country with a one-kanji label in parentheses, such as （米）ガソリン or （英）アパート. The speech reading says 米 as こめ (rice), which is wrong, and it should say べい and えい. Reviewers also need a way to hear the analyser's own readings without our dictionary or comma fixes, to see what each of our corrections changes.

Today JapaneseSpeech folds full-width text, pulls readings out of parentheses, and gives the Japanese runs to KanaReading, where MeCab reads each kanji word. A lone 米 in parentheses looks to the analyser like the noun "rice", and nothing in the context tells it otherwise, so the label comes out as こめ. Only the glosses use this convention, so I replace the exact strings （米） and （英） with their label readings before the parentheses step. This keeps a bare 米 as こめ, which the new test checks next to the labelled form. I prefer this to a dictionary entry, which would change every 米.

The header comment now lists this rule. JapaneseSpeech also takes a Corrections argument, defaulting to everything on, and passes it through to KanaReading, so a reviewer can switch off our readings dictionary or the comma swap. The reference test threshold goes up to 99 in 100. The English-parts test should now expect kana directly.